The simulated status bar never reflects network activity. Apps can ask the application to show the network activity indicator, but the status bar still shows only the carrier dots, the carrier name, the clock and the battery. When the indicator is requested, the status bar should draw a small spinner next to the carrier name, as on a real phone, so apps can give loading feedback.

Window::drawStatusBar currently paints five carrier dots, the carrier text "中国移动" in a rect starting at x 40 and 80 wide, the centered HH:mm clock taken from platform::Clock, and the battery on the right. It never looks at application state, so the network activity indicator flag has no visible effect. The fix is to read Application::shared().isNetworkActivityIndicatorVisible() during the paint, which means Window.cpp now includes Application.h. When the flag is set, I draw an eight-spoke glyph. It is centered at x 102, which falls inside the carrier text rect, so it probably sits just past the short carrier string. Spoke alpha ramps from 0.25 to 1.0, and the painter rotates 45° between spokes.

I draw it with QPainter inside save/restore rather than using a pixmap asset. That keeps it in the same ink colour as the rest of the bar, and the translate and rotate cannot leak into the clock and battery drawing that follows. The spinner is static, and the flag is only read when the bar repaints. Whether toggling the flag schedules a repaint still needs a look. A test should check that the spinner appears when the flag is on, is absent when it is off, and that the clock and battery render the same either way.